The program has to fit on a disk, and every place that sorts a list by name currently builds its own copy of a sorting routine. Directory listings are sorted by entry name, and the drive list is sorted by root. Each of these adds noticeable code to the binary. I want these lists sorted in exactly the same order as today, with removable drives still appended afterwards in mount order, while the per-kind sorting code shrinks to a few bytes.

Today the directory listing ends with a std::sort over DirEntry comparing name, and the drive enumeration runs another std::sort over Drive comparing root. Each call is a separate template instantiation with an inlined lambda comparator, so every item type carries its own full introsort. The comment I plan to write says the joiner travels on a disk, and on a disk those duplicated sort bodies are costly. The ordering itself is right. Only the code size is the problem.

I want one shared sorter. The C library's qsort_r already lives in libc, so I sort a vector of indices with it and pass a small context holding the vector and a pointer-to-member for the string key. The comparator is a captureless lambda that converts to a plain function pointer and returns std::string::compare. That gives the same lexicographic order as operator<. Afterwards I move the items into a new vector in index order. Per type, only this small template remains. I considered a type-erased std::sort over indices, but that still instantiates a sort in the binary. I use qsort_r rather than qsort because qsort has no context argument and would need a global. Note that I rely on the glibc form, where the comparator takes the context as its third argument. BSD-style qsort_r orders these arguments differently, so the platforms this builds for probably need a check. It also needs cstdlib.

Neither std::sort nor qsort is stable, but directory names within one listing are unique, so ties should not matter. Drive roots are probably unique as well. Empty and single-item vectors must work, since order.data() may be null with a count of zero. Tests should pin down that listings come back sorted by name, that an empty directory works, and that fixed drives are sorted by root with removable ones following in mount order.